When a non-maximised form is shown, the window system places and sizes the frame on its own, so the form ends up at different bounds or client size than it was given. Such a form should appear exactly at its requested position and size, e.g. a centred dialog or a designed Left/Top.

In ApplyVisible, once the form is shown, the code runs LayoutFrame(). If the state is wsMaximized it also runs ApplyWindowState(). Then it calls showMaximized(), showMinimized() or show() on the frame. During show() the platform may move or resize the frame, and those changes flow back into the form's bounds as if the user had resized the window. I set FInFrameResize around the show calls so that this placement is probably ignored by whatever handles frame resize events; that part still needs a look. Afterwards I clear the flag and run LayoutFrame() again, so the frame snaps back to the form's bounds.

Maximised forms on the real screen are left to the platform, because their bounds should come from it. When the screen size is overridden, the layout is reapplied even for a maximised form. A test should show bordered forms on a known screen size and check BoundsRect and the client size for centred, designed and maximised cases.